Read, flag and answered changes that the server has not yet taken live only in memory. If the program quits while a server is away, those changes are lost. Sending is also wasteful: every change to every folder is its own push with its own session. A change that makes the server drop the connection is tried again and again, and it can cost a login each time.

I want each pending change kept until the server takes it or refuses it. It should survive a restart and keep holding the user's state against syncs. It should go out in grouped form, one account at a time. A change that keeps causing drops should be given up after a few tries.

Today `setRead` and `setFlagged` write the column straight into the store, post a change, and hand the messages to `pushFlag`. That function splits them by folder and builds a `FlagPush` for each folder. It marks the rows held with `holdFlags`, keeps the push in `m_flagPushes`, and starts `sendFlagPush`, which opens its own `fastSession` and sends through `sendByUid`. A push is kept in memory when the failure is a lost server, whether the server was unreachable or the connection dropped. A refusal releases it. `resendUnsentFlags` tries the kept pushes again, and at quit `sendUnsentFlags` tries them once more within `quitFlagsSeconds`, passing over the rest of an account once its server failed one. Whatever is still in `m_flagPushes` after that is lost when the process ends, and the comment above that constant says so.

The root problem is that the pending state lives only in a list in memory. I want the store to own it. The local write and the "waiting" mark should happen together through something like `setFlagWaiting`, and the send should read back `waitingFlags(accountId)`. That gives three things at once: the change survives a quit, `hasUnsentFlags` becomes a store query, and a newer change to the same row replaces the older one by column. Today an older push's messages have to be cut by hand for that. When offline, there is no server, so there I only update the column. Rows from a list shown before a sync replaced the folder come back as "gone". For those I look up the single copy with the same Message-ID in the folder and mark that copy instead.

Sending becomes one round per account, kept in `m_flagRounds`. A call that arrives while a round is running sets `again`, and `againFull` if it asks for a full sync, and gets back the same future. That way bursts of clicks collapse into extra passes rather than parallel sessions. Each pass uses a single session. It selects each folder once and groups that folder's changes by column and state, so one `setFlag` covers a whole group. I'm choosing this over keeping per-folder pushes and just persisting them, because persisting per push would still mean one connection per click.

How a failure is handled depends on its cause. If the server is unreachable, everything stays, the status shows the error, and the pass stops. A missing password also belongs here, since it is not an answer from the server. A refusal ends the group, and the status explains why. A drop increments a counter. Changes with drops are skipped unless the pass is a full sync, meaning one that worked from start to end. At `flagDropLimit` (3) drops the change is given up. If the folder is missing, the group is ended. If the account is removed in the middle of a round, the round just stops. Copies found again through `reach.found` get the column too, and `reportDropped` still runs.

Several other places need changes. Quit becomes `flush`, bounded by `quitSeconds` overall. The work runs on in `finishWaiting`, and what does not go through stays in the store. Moves in `commit` should send the waiting flags of their messages first, so the copies arrive with the user's state. Those flags also need to be carried to the new rows. `resendUnsentFlags` goes away, so its callers need a look. The sync path probably has to call `sendWaitingFlags` with `fullSync` set after a sync that succeeded. The store needs the new waiting-flag queries.

The tests should cover several cases. A change that failed because the server was unreachable must be sent on the server's return. A dropped change must wait for a working sync and not go out on a plain inbox check. A refusal must end at once with the status text set. After success, `hasUnsentFlags` must be false. The old case of a message whose folder id is gone no longer applies as it did, because such a group is simply ended.